Tests, benchmark and host each decide on their own which frame a script that waited runs again in, and they can disagree. For a wait of 0 ms the test helper gives the same frame, while the host waits at least one frame. I want all three to follow one rule, so that test expectations can't drift from what the host does.

Today the test helper FrameAfter computes `from` plus the wait rounded up to whole frames. Its comment assumes `ms` is more than 0, and for 0 it returns `from` itself. The host's FrameSchedule::Due instead demands a frame strictly after the wait frame whose tick is at least `ms` later. The benchmark keeps a third copy that steps a real FrameSchedule frame by frame. For positive waits the arithmetic and the tick check probably agree while ticks grow by a fixed frameMs, but the 0 ms case already differs.

Rather than making the tests drive a FrameSchedule the way the benchmark does, I am writing the rule once as a constexpr function next to FrameSchedule. It is the rounded-up frame count with a floor of one frame. Waited stores the due frame it gives, and both the helper and the benchmark call it. The helper stays constexpr with its default frame time and just delegates. A test should pin down three cases: a 0 ms wait lands one frame later, an exact multiple of frameMs lands exactly that many frames on, and a wait one ms past a multiple rounds up.